The source formatting in this file is inconsistent with the rest of the codebase. The long `insertAndReadBack` call in `checkWriters` is wrapped in a different style from the one the project formatter produces elsewhere. It should be laid out the way the formatter would lay it out, so that formatting checks stay quiet and future diffs carry no noise.

In `checkWriters`, the `seriesText` initialiser breaks after the first arguments to `insertAndReadBack` and aligns the continuation under the open parenthesis, leaving `kDescriptionSize` alone on a second line. The other files being reformatted alongside this one follow a consistent pattern: long initialisers break after `=`, the call is indented on a fresh line, arguments are packed until the column limit is reached, and leading binary operators start continuation lines. Applying that here means moving the whole call to the line after `=`, where it fits in one piece. I am not hand-tuning line breaks; I am matching what the formatter emits, so nothing fights the tool later.

This is whitespace only. The arguments, the query text, the `*seriesText != bytes` comparison and the `failWith` message all stay identical, so behaviour does not change. No new test is needed. Rebuilding and running the existing writer checks is enough to confirm nothing shifted, and probably a formatter dry run to confirm the file is clean.